When a management request is sent to a specific server and the answer comes back empty or shorter than a response header, the caller treats it as a zeroed success. Such answers should instead fail as an invalid message, the same way they do on the ordinary route.

Today MgmtRequest::send_to_server calls orx_tessaline_cli_send_daemon_new. On the server-directed path, send_full spreads the payload into the output segments but leaves outsize untouched. Because of that, a short or empty answer cannot be told apart from a full one, and zeroed buffers read as success. The plain route records what actually arrived, so only this route has the gap. I'll have the server-directed sender report how many payload bytes it received, through an optional out-pointer. The existing entry point then just forwards nullptr, so its current callers are unaffected. When the transport succeeds, send_to_server clamps each outsize to what remains of that count, segment by segment.

In the object-ops test that runs through the routed handle, I'll answer with 0 bytes and with 15 bytes. I'm assuming the response header is larger than 15 bytes, which needs a check. In both cases I'll expect TESSALINE_INVALID_MSG, alongside the existing RET_INVALID_USER case. Whatever parses the header downstream probably already rejects a short outsize, but that also needs confirming.